The update checks that light the module badges are hard to drive one at a time. The badge checker only offers whole sweeps: every module at once, or a tier-dependent set when the app becomes active. Which modules a tier covers is buried inside those sweeps. The hook that tests use to intercept update checks is one process-wide setting on the main screen, so every test has to remember to clear it. I want checks to run per module, the tier-to-module mapping to be something callers can ask for, and the interception hook to belong to each engine instance, with no change to what goes over the wire.

Today the badge tests call `checkUpdatesOfAllModules`, which raises modules 0 through 6 and sends seven service requests on a first round. They also call `checkUpdatesOnBecomeActive`, which picks a subset according to the member status. The choice of modules and the dispatch of each check are fused inside those two methods. A caller can't ask which modules a tier would cover, and can't check a single module. Separately, `CSPavoMainViewController::setUpdateCheck` takes a plain `qint64` callback and is static. That is why fixtures such as PeerRoadTest and MainScreenTest reset it to empty in their destructors. If a test forgets, the next one inherits its stub.

I plan to expose a per-module check on the badge checker, plus a static query that returns the modules for a member status and a become-active flag. The sweeps then reduce to a loop over that query, and the tier decision becomes testable on its own. I'll move the hook onto the engine as a per-instance setting whose callback also receives the `CSPavoEngine*`. Once it lives on the engine it goes away with the fixture, and a stub can tell which engine fired it. Keeping a static hook with a reset helper would still leave state shared between tests, so I won't do that. Every caller of the old static setter and of the two sweep methods needs updating. The main controller's tier gate and the become-active path probably need a look too. The recording application now logs `background.begin`, which suggests the new dispatch path may open a background task. I still need to confirm where.

Several edge cases must behave exactly as before. A second round with stored times raises nothing. An HTML fault on the kindergarten API raises nothing and stores no timestamps. With no child, only the school's cookbook request goes out, and its time is not stored. The tier table must produce the same path sets for each tier in both the home and the active case.

For tests, I'll have the badge suite loop `checkUpdates` over modules 0 to 6 where it used to sweep, and drive the tier cases through the new tier query, expecting unchanged paths. The main-screen tier gate should cover modules 0 to 10 for "paid", "free", "", "gold" and "Paid". A free account opens only modules 0 and 2 and sees exactly one invitation for each blocked module that has one. Every other status shows nothing.